The blacklist loader opens whatever path it is given and reads it to the end. If that path names a FIFO, the server blocks waiting for a writer. If it names a device, the read may never end. If it names a huge file, all of it gets parsed. The loader should read only a regular file of sensible size. When it refuses one, the caller should be able to learn why and log it. A missing file should stay silent, as today.

LoadBlacklistFile currently calls fopen on the path and then freads it in 16 KiB chunks into BlacklistParser until EOF. Nothing checks what the path is. A FIFO stops the open, which is a plain blocking fopen. A character device can stream forever. A file that fails to open just gives an empty list, and nobody is told. The same problem affects the FPGA bitstream loader, the HEX loader and the user memory bank. So I'd rather go through one shared platform reader, ReadRegularFile, which opens without waiting, checks that the file is regular and enforces a byte cap. I prefer that to adding an is_regular_file test here, which would leave a race between the check and the open. The cap is a header constant of 4 MiB, kMaxBlacklistBytes, which is enough for some hundred thousand rules.

Refusals should still produce an empty list, not a failure, so a bad file behaves like the blacklist being switched off. I'll add an optional `why` out-parameter, cleared on entry. It is filled from the reader's message only when the file exists and was refused; kMissing, and probably the empty path, stay quiet. CBlacklistStore::ReadBlacklist passes `why` through. Its callers still need a look so they can log the reason beside the rule count. Tests should pin down these cases: a FIFO returns promptly with an empty list and a non-empty `why`, a directory and an oversized file do the same, a missing file leaves `why` empty, and a normal file parses as before.